When the program master lookup for a form returns a row too short to hold the log flag, such as a four-element array, an empty array or a plain string, the form should treat it as a failed lookup. Today it may take a stray first element as the title. Instead it should show the program id as its title and keep logging off.

Right now LookupTitle only reads the row when it is an array. It takes element 0 as ProgramTitle and sets WantLog only when there are at least five elements and the fifth is "Y". A four-element array therefore produces a bogus title such as "短". An empty array indexes past its end. A scalar string is skipped silently, so the title is whatever was there before. None of these are real program-master rows. I want every non-empty, non-null row that is not an array, or that has fewer than five elements (HighBound minus LowBound under 4), to take the same path as a failed query.

The simplest way is to throw an Exception naming ProgramId and let the existing catch block reset ProgramTitle to ProgramId and WantLog to false. That keeps all the fallback logic in one place. Once the length is guaranteed, the WantLog bound check becomes redundant. I am also widening the catch to std::exception, so failures raised by variant access or conversion probably land there too. Whether Exception derives from std::exception still needs a check. An empty or null result keeps skipping the block as it does today. The test should cover a four-element array, an empty array and a bare string, each giving ProgramTitle and ProgramName equal to "KVTR42" with WantLog false. A five-element row with "Y" should still give its title and turn logging on.